When a second airport's learned file is read in the same session, learned stands that were set aside while reading the previous airport, and the flag marking that set as incomplete, carry over. They can end up written into the new airport's file. Each airport's learned data should stay its own.

Right now lf_readFile resets g_handmade at the start and then loads the XML. It leaves g_unmatchedLearnedStands and g_learnedStandsIncomplete alone. Those globals hold stands from the file that were kept aside, and they persist across reads. So when another airport is loaded, the old airport's leftovers are still there. They probably get merged into the next save for the new airport. I want to clear both at the top of the function, next to the g_handmade reset, and before the load. That way even a failed load can't leave stale stands behind. Clearing at the save step instead would be too late, because anything that inspects them in between would see the wrong airport. There is a separate, mechanical change as well. The checkbox display now goes through setting.showCheck() instead of gf_showCheck, because bindings store their own hwnd, and lf_setCheck follows that.

For tests, I want to read airport A with a stand that stays unmatched and then read airport B. The test should confirm that B's saved file has none of A's stands and that the incomplete flag is false. Test windows now store handles in the bindings, so teardown needs to null them.